When the printer settings cannot be read, the planner says why in one line: the file, the input/output error number, and that it was reading the printer settings. Start-up and the printed report each build this message in their own copy of the same code. They should share a single source of it, so both keep giving the identical explanation.

Today PrinterModuleStartup opens the printer channel, calls LoadPrinterSettings with platform::TheConfigFolders(), and on any result other than platform::kIoOk fills `report` with the shown file name, "input/output error", the code and "reading the printer settings". WritePrintedReport repeats the same load-and-format steps into `problem` before it builds the printer stream. If one copy gets edited, the two messages drift apart. I'll pull the load and the message into a function in the printer module, declared in its header beside the two LoadPrinterSettings overloads. Both callers use it. Start-up just returns its result after opening the channel. The report writer returns false when it isn't kIoOk.

I keep it as a string out-parameter that returns the raw code, rather than a bool or an optional message. Start-up passes that code on as the exit status, and the report writer compares it with kIoOk. On success the string is left untouched, as both callers expect now. A test should pin the exact message text for an unreadable settings file, from start-up and from a printed report.